The server test for held connections has its own inline check that the process's handles and threads drop back to where they started, with its own failure message. Other tests likely need the same leak check, so it should be shared and give uniform diagnostics.

Right now HeldConnectionsNeverHoldUpANewOne snapshots `before` and, once the peers are done, polls `process_counts()` inside `eventually` for up to 30s. It waits until both handles and threads are at or below the baseline, then streams the before→after numbers into the failure message. This logic probably belongs to the shared test support and not to this one test. Other server tests will probably want the same check, and copying the lambda, the timeout and the message around invites them to drift apart.

My plan is a helper, nothing_left_behind(before), that returns something EXPECT_TRUE can use. An AssertionResult works well because it keeps the handle and thread detail in the failure output. It lives in server_support.hpp, so this file no longer needs process_counts.hpp directly. The helper must keep the same condition: `<=` on both counts, not equality, and the same 30s patience, since threads and handles are released asynchronously. The test should still fail when either count stays above the baseline.